Saving large images in the binary PNM formats (P4, P5, P6 and the wide variant) is slow because the encoder writes to the output stream once for every scanline. With tall images, the per-write overhead outweighs the actual work. Saving should be much faster. Output bytes, progress reporting and abort-on-write-failure behaviour must stay the same.

Today EncodePNM allocates a single row vector of rowBytes, fills it from the source scanline according to the variant, and calls stream.Write on it for every y. A short write triggers progress.Abort. With a file-backed stream, each of those calls probably goes down to the OS, so an image with many short rows spends most of its time in system calls. I'll replace the per-row vector with one larger staging buffer and let each row's conversion write straight into it at offset used. When the next row would overflow, I flush the buffer. Capacity is max(1 MiB, rowBytes), so a single very wide row still fits and no row is ever split. I considered wrapping the stream in a buffered adapter instead, but a local buffer keeps the change inside this function and keeps the Write-length check and Abort inside this function too.

The flush lambda writes only when used is greater than 0 and resets used afterwards. I have to call it once more after the loop, or the tail rows are lost. That is the main thing a test should pin down: output for an image whose total size is not a multiple of the capacity must be byte-identical to today's, for each variant, including a row wider than 1 MiB and a one-row image. The failure check moves from per row to per flush, so Abort now fires later, at the next flush, but it still fires. Progress steps per row as before.